When a save, load or open fails, the error message only says that the file could not be written or opened. It never says why. Users cannot tell a folder in the way from a missing file or an unreadable picture. Each such message should name its cause in plain German.

Today the form's save path reports only "Die Datei '…' kann nicht geschrieben werden." when the chosen name is an existing folder. The module logs, the picture load, the plot save and the document open each stop at a bare sentence of their own. The failure is detected, but its cause is thrown away before the message is built. I want one shared way to turn a failed path into a German reason: "Unter diesem Namen gibt es schon einen Ordner.", "Ein Teil des Pfades ist kein Ordner.", "Die Datei gibt es nicht." These reasons should follow the existing sentence as "Grund: …" rather than replace it, so the old wording stays recognisable.

The reason should come from what actually blocked the operation, not from a guess made afterwards. For the form I'll point the save at a folder and expect the message to end with the folder reason. A full medium probably also needs a reason on write failure, and it should say whether an old file stays intact. Callers in other dialogs need the same suffix, and their tests need updating.